A drawing's index of handles is one large table, and when it is first filled the kernel takes a page fault for every 4 KB page it touches, which slows loading big drawings. Tables of 2 MB or more should sit in memory that the kernel can back with huge pages, so that first touch costs one fault per 2 MB. Smaller tables should keep coming from the heap. Containers should be able to ask for this memory through a standard allocator.

Today the header offers only poolAllocate and poolFree, meant for small blocks. In the source file, the pool's chunk refill maps twice kChunk bytes, trims the mapping down to a kChunk-aligned kChunk region and advises MADV_HUGEPAGE. A big vector, such as the handle index, gets its array from the ordinary heap, so it gets none of that. I will declare largeAllocate and largeFree next to the pool functions. Below kChunk they go to operator new and delete. From kChunk up they round the size up to whole chunks and map it aligned. To avoid duplicating the mmap, trim and madvise steps, I am moving them into a mapAligned(size) helper that the pool refill will call too. largeFree has to be given the same size, so it can take the same branch and munmap the rounded length. It also has to accept nullptr. The build without the pool simply forwards both functions to operator new and delete.

Containers need an allocator type. PoolAllocator, for a deque's nodes, and LargeAllocator, for a vector's array, differ only in the two functions they call. So I am writing one MemoryAllocator template that takes the functions as non-type parameters, with rebind and a converting constructor. Every instance compares equal, since the state is global. It asserts alignof(T) <= 16, because blocks are only 16-byte aligned. A test should check that sizes just below and at kChunk, and a size that is not a multiple of it, round-trip and are chunk-aligned when mapped. It should also check that freeing nullptr is harmless.